Every script-to-script call in the interpreter goes through one large frame-setup routine. That routine handles tail calls, varargs, default parameters, bound environments, generators, the debug hook and stack bounds. This makes the call path heavy, although most calls are plain calls with exact arity. I want ordinary calls to cost less while every other kind of call behaves exactly as it does today.

Today StartCall is declared inline in the VM header so the interpreter loop pays no call for it. Its body is the full frame setup, though. It computes paramssize and newtop, then handles tail calls replacing the frame and bounds checks for new frames only, along with the other parameter cases. The body is too big to inline well, and the common case drags all of it along. My plan is to move the existing body unchanged into an out-of-line StartCallGeneral. StartCall keeps only a short path, taken when none of the special conditions hold: not a tail call, not varparams, not a generator, nargs equal to the _parameters size, an env that is not OT_WEAKREF, a null _debughook, and no FrameOverflows on the new top. Any one of those conditions sends the call to the general routine.

The short path grows the stack and pushes a CallInfo with the previous stackbase and top, target, closure, the first instruction and the vargs base. It nulls the slots from stackbase+nargs up to newtop and then sets _stackbase and _top. I still need to confirm it matches what the general routine does for the same inputs, for example whether it sets anything else on the frame or reacts to a generator. The FrameOverflows check must run before GrowStack so that overflow errors still come from the general path. StartCallGeneral needs a declaration in the header. Tests should pin down that exact-arity calls, default-parameter calls, varargs, closures with bound environments, and runs with a debug hook all give the same results and the same errors as before.